When a wire is being drawn in the module diagram, the right-button press that ends it also pops up the module's context menu. The right button should only finish the wire, with no popup. With the arrow tool, a right click should still open the popup as it does now.

Right now mousePressEvent hands every press straight to core_.MouseDown, and the core ends the wire there. That press, though, also comes with a context-menu request from the window system. It reaches the widget as a separate QEvent::ContextMenu, and the normal handling opens ModulePopupMenu. Because the wire is already gone by then, nothing at that point can tell the two cases apart. So I take the decision at press time, before MouseDown runs. I record whether this is a right button and core_.RightButtonEndsWire() is true, and keep that in a member, endsWire_. Then I override event() to swallow the ContextMenu (accept it and return true) and clear the flag.

Hooking event() instead of contextMenuEvent covers the popup even if it is wired up elsewhere, for example through the context-menu policy. That is probably why event() is the better hook, but it is worth checking. One edge case: the flag is set again on every press, so a later plain right click is not swallowed. The header needs the override and the member. The test must send the click through the window so the real ContextMenu event is produced. It should check that the popup opens with the arrow tool, that the wire is made, and that no popup appears when the right click ends it.